When this test runs without the ability to act as another user, it should skip cleanly. Today the cleanup always tries to stop acting as nobody, even if it never started. That check fails, so a skip turns into a failure on ordinary, non-root setups.

The scope guard named `undo` always runs `QVERIFY(actAsNobody(false))` when the block ends. The switch to nobody is only attempted for `Fault::NotTheirs` and `Fault::FolderNotTheirs`. Even then it can fail and lead to QSKIP. It is also not attempted at all for other faults, or when `setPermissions` fails first because of the short-circuit. In all of these cases the guard still tries to switch back. Probably that call returns false when not root or not switched, so the QVERIFY fails during cleanup and a legitimate skip becomes a failure.

I'll keep a local flag, `actingAsNobody`, and set it from the result of `actAsNobody(true)` right inside the existing condition. The guard then only verifies the switch back when the flag is set. I'm keeping the switch back verified, not ignored, so a real failure to restore the user is still caught. The rest of the cleanup (permissions, `lyingDisk`, `failingSync`, rmdir) stays as it is. A test should show that running as non-root skips without failing, and that running as root still passes with a verified restore.